The NAT-PMP mapper's time limit is only exercised against a router that actively refuses the request. Nobody checks the case where the router silently drops packets on the NAT-PMP port. In that case libnatpmp keeps retrying for over a minute. Any overrun of the limit there would go unnoticed, so the test should also cover a silent router. The figure output should say more precisely which kind of router each attempt faced.

The test RoutersWithoutTheServiceGiveNothingWithinTheLimit runs a `timed` lambda against home 2 by UPnP and home 3 by both protocols. Each run asserts that no mapping comes back and that it finishes within the limit plus 250 ms. Home 3 has no service, so the NAT-PMP request is refused, and the client learns of failure quickly. The lambda's printout derives the router description from `home == 2`, which can't tell apart different behaviours of the same router.

The case that actually threatens the limit is a router that drops the datagrams. Then the only thing ending the attempt is our deadline against libnatpmp's retry schedule. In the session loop, the wait is currently `min(untilRetry, deadline - now)`. If the retry time is already in the past, that value goes negative and turns into a bogus timeval. I'll clamp it at zero below, which probably needs the errno header too. To exercise this, I'll temporarily add an nft table on router 3 that drops UDP to port 5351, run NAT-PMP, then delete the table. The remaining checks in the test then see the usual refusing router. Building a separate silent router in the lab would be heavier than a filter that is set up and torn down in place.

I'll pass a description string into `timed` so each figure line names its case: "NAT-PMP only", "no service, refuses", "no service", "no service, silent". The silent run must still assert no mapping and less than limit plus 250 ms, because that pins down that the deadline, not libnatpmp, ends the wait.